Log lines and program output from a launched tool currently go to the window through two separate handlers. Each caller has to supply and wire both, so the two streams can't be told apart or ordered consistently on the GUI side. Callers should hand over one text sink plus a simple choice of whether output is wanted. The text should still arrive tagged by kind.

Right now `WindowJob::bind` takes two `TextHandler`s, one for log and one for output. It wraps each in `bridge_.textCallback(...)` and installs the output one only if the handler is non-empty. Each stream therefore has its own closure marshalled to the GUI. The receiving side can't treat them as one ordered sequence, and every caller duplicates the plumbing. I want the bridge to own a single sink, set with `setTextSink`. `textCallback` then just stamps each piece of text with its kind: `HandedText::Kind::Line` for log text and `Kind::Output` for tool output.

The caller now passes a `bool withOutput` where it used to rely on a null output handler. When it is false, no output callback is installed, which matches the old behaviour for an empty handler. The finish callback stays as it is, guarded by the armed bridge. I still need to update `GuiBridge` (the sink member and the kind-taking `textCallback`), the `HandedText` type, the header, and all callers of `bind`. A test should check that log and output reach the one sink in order, each tagged with the correct kind. It should also check that nothing arrives as output when `withOutput` is false.